The files benchmark only measures a large, well-formed workbook: load time, peak memory, save time, and LibreOffice's conversion time beside them. It says nothing about how the reader copes with hostile input. Two cases matter. One is a sheet padded with hundreds of MiB of whitespace between its rows, where reading should stay fast and flat in memory. The other is a small archive that inflates to gigabytes, which should be turned away quickly. The benchmark should report how long each takes, and for the whitespace case the peak memory, so regressions show up next to the ordinary numbers.

Right now runFilesBench makes a temporary folder, writes a 1,048,576-row by 4-column workbook, loads and saves it, and reports each figure as a "name: value unit" line through bench::report. Every input it produces is well-formed. The reader now refuses oversized markup, runaway collected text and archives whose inflation runs past the limits. It also hands a long text run straight to the handler instead of holding it back until the next '<'. None of this behaviour is timed anywhere, so a slowdown or a memory blow-up in those paths would pass unnoticed.

For whitespace I plan to build the workbook in the benchmark itself using files::ZipWriter. It needs the content types, the root rels, workbook.xml, its rels, and one sheet with a row, 256u << 20 spaces, then a second row. The sheet entry goes in compressed. Spaces compress extremely well, so the archive's ratio would trip the default InflateLimits. To time the scanning rather than the refusal, I read it through readXlsx with a copy of the limits where maxRatio is set to 0, which the ratio check treats as off. I reuse the existing DiscardingBook so the engine doesn't affect the result. Peak memory is reported as the growth in peakKilobytes() across the load. Because that number is a high-water mark, I run this part first, before the million-row workbook pushes the peak up and hides whatever the whitespace read costs. The file is removed afterwards since it is large.

For the bomb I don't want to write a second generator for deflate-bomb archives. The tests already include a hostile workbook script at tests/apps/cellwash/hostile_xlsx.py, and I locate it relative to __FILE__. I call it with /usr/bin/python3 and "--size 4G" through std::system. According to its header comment, that produces a 4 MiB archive whose sheet inflates to 4 GiB. If python3 or the script is missing, or the command fails, I print an explanatory line in place of a number and skip that measurement, so the benchmark still runs on a bare machine. The refusal goes through files::openWorkbook on an EmbeddedApplication, since that is the path a user would actually hit. I catch files::FileError, which means including file_error.h. I report the time only if the call actually threw. If it returned normally, a timing would be meaningless and would hide the real failure, so I print that the bomb was not refused. Any other exception type propagates and ends the run loudly, which is fine.

Some edge cases. The refusal is probably fast because the reader checks the sizes recorded in the central directory when it opens the archive. So this figure tracks whether that early check survives, not the cost of inflating. The whitespace timing does not cover building the workbook, because the 256 MiB string is assembled before the timer starts, and only readXlsx sits inside secondsOf. Building it in memory costs some resident size, but that happens before the `before` sample, so it is not counted in the load figure.

The header comment at the top of the file should describe these two hostile measurements along with the existing ones.

There is nothing extra to unit-test here. The refusal message and limits belong in the reader's own tests. What the benchmark output should make clear is that the whitespace load's peak memory stays far under 256 MiB, since text is streamed, and that the 4 GiB bomb is refused in a small fraction of the time it would take to inflate.